The link's worker thread only notices new requests when its fixed poll interval next comes round. Queueing a frame, starting a receive, starting firmware, handing back to listen after a reply, or asking firmware to stop all just change shared state and then wait for that next pass. On a serial port the worker may also be blocked in the driver. The result is added latency on every exchange with the printer. The link should respond to each accepted request at once, without the caller choosing a polling interval, and should shut down cleanly when destroyed.

Right now the constructor hands a pollInterval to CWorkerThread, and the public calls publish their intent through m_state, m_sendQueue or m_fwStopRequested and then return. The worker's Step only sees that work on its next timed pass. So each hand-off is delayed by up to one interval. Shortening the interval only trades that delay for idle CPU, and does nothing for a worker blocked inside the serial driver. I want the pollInterval parameter gone and the worker woken on events instead.

I'll add a private Notify that calls the worker thread's Wake. When m_portKind is Serial, it also calls m_serialPort.Wake so that a blocking driver Wait returns early. Notify runs only after a request has actually been published and accepted. In QueueAndPublish that means after the frame is Put and the state loop has succeeded, just before returning kAccepted; the kBusy exits do not wake anything. StartReceive is restructured the same way. StartFirmware notifies only on the parallel branch when the move to FirmwareListen succeeds, because the serial branch goes through QueueAndPublish, which already notifies. AwaitReply and AwaitFirstReply notify only when the move into FirmwareListen wins. RequestFirmwareStop always notifies, since it always accepts. If the worker isn't blocked, a spurious wake should only cost an extra pass, which matters less than a missed one.

This needs a matching comm driver interface with Wait and Wake. Wrapping drivers have to forward both, and the fake driver needs Wait support so tests can observe it. The worker's serial loop probably needs to block in that Wait rather than sleep; that still needs a look on the worker side. The constructor now also keeps the clock as m_clock, because the new line-gap timing reads it as well as m_receiveTimer. A null clock falls back to MonotonicClock so that callers which drop the argument still work. The destructor switches from Stop to StopAndJoin. Once the worker can be woken mid-wait, the object must not be torn down while the thread may still touch the port or the queue.

I'm also placing Reach(HandOff::FramePut) right after the queue Put. A test can then pause there and check the race the existing comment describes: the worker changes state between the Put and the publish, and the caller must republish from the new state.

Tests should pin down several things. With the fake driver parked in a blocked Wait (WaitForBlockedWait), each accepting call (StartReceive, QueueFrame, StartFirmware on both port kinds, AwaitReply, AwaitFirstReply, RequestFirmwareStop) should end that wait through a wake, visible in LastWaitResult. A kBusy result should not wake it. The FramePut hook should exercise the republish path. Destroying a CLink whose worker is blocked should return promptly.